The desktop workspace translates a logical path into a host path itself before showing it in the file viewer, so it has to be built with its own copy of the root. Callers should pass an already-resolved host path, which lets the workspace be built without a root and keeps path resolution in one place.

Right now QtWorkspace holds a Root, taken in its explicit constructor. selectFile takes a logicalPath and calls root_.hostPathOf on it before building a QFileInfo and opening the parent folder. That is the only use of root_. Because of it, main has to build a Root just to make the workspace. It also makes the workspace awkward to pass around as one of the ViewController services next to the defaults. Resolving inside the root is already done by whoever holds the root, so the workspace should just take a host path. I'll drop the Root member, the constructor and the platform/Root.h include, and rename the parameter to path in both the header and the source. I'll reword the Workspace interface comment to say the path is a host path that the caller resolved inside the root.

Every caller of selectFile now has to resolve the path itself, probably through Root::hostPathOf, before it calls selectFile. I still need to check each call site, because a logical path passed unchanged would open the wrong folder. main becomes a plain default construction. Tests can build QtWorkspace with no fixture root. A test should pin down that selectFile opens the absolutePath of whatever host path it is given.